When a clip whose track was already read earlier is listed again, its movie length is read on the main thread. On a slow card, reading that header freezes the window. I want every read of a clip that the main loop must not wait for to happen on the intake workers. The rules should stay as they are today: intake order, cancellation, and when a step counts as done.

Right now ExtractionWorkers only queues ExtractRequest jobs. read_clip calls extract_ and then record_identity on the job's request, so the pool can do nothing except full track extraction. The intake queue needs a second kind of worker read, the movie length of a clip whose track was read before and that the list does not yet show. Adding another job variant with a switch in read_clip would tie the pool to every future read type. Instead I'll store a callable in each Job that takes the cancellation and returns an ExtractOutcome. submit becomes a thin wrapper that captures the request and does extract_ plus record_identity inside that callable. Capturing `this` is fine because the extractor lives as long as the workers. The new submit_read pushes the callable the way submit used to. Thread spawning, the pre-start cancellation check and the try/catch around the read stay as they are, so a throwing read still turns into a failure outcome.

On the intake side, apply_ready_steps has to wait on steps marked awaited, not only on steps with an extraction. A test should check three things: a length-only read keeps intake order, it is skipped when cancelled before it starts, and a throw becomes a failure.